Two test files each carry their own copy of the /proc scan that waits for the program's kavrin-helper child process. The copies differ only in poll interval and in the wait after a match. I want one shared wait in the test support code, so a fix to the scan lands once for every test that uses it.

Today `helper_drawing` polls until `kHelperAppears` runs out. On each pass it iterates /proc and reads each entry's stat for pid, name, state and parent, and it matches when the name is "(kavrin-helper)" and the parent is the program's pid. On a match it sleeps `kWhileDrawing` and returns true. Otherwise it sleeps 50 ms between passes and returns false once time runs out. `helper_at_work` in another test file does the same, except it polls every 20 ms and sleeps `kWhileReading` after a match.

I'll move the scan into the shared test support code as `helper_appears(program, within)`. It uses steady_clock and a 20 ms poll, and returns true as soon as a match shows up. The "let the helper get going" sleep stays in each caller, because its length differs per test. This file therefore polls faster than before, which should be harmless. The header needs <chrono> and the implementation needs <thread>. Behaviour the tests should keep: return false if no helper appears within the limit, and only match children of the given pid.